Trace entries currently reach only the log file, and the trace window when one is open. When no window is open there is no way to see what happened just before a problem. The last hundred entries should be kept in memory in every case, oldest first, each with a time of day, so they can be shown or attached after the fact. A test reset should clear them.

At present the Diagnostics singleton holds a user interface pointer, a TraceSink callback and a close-server callback. WriteTrace formats the text with an optional duration suffix, passes it to the log, and then hands the text and the duration text to the trace sink only if one is set. Nothing keeps the entries themselves, so once they are written, the process has no record of them. I could make the sink buffer them, but the sink stands for a window and may be null. Instead I give Diagnostics its own RecentTrace member with const and non-const accessors. WriteTrace adds every entry to it whether or not a sink exists, stamped with QTime::currentTime().msecsSinceStartOfDay(). reset() clears it so tests start empty.

The buffer is bounded at one hundred entries and drops the oldest first. RecentTrace lives in its own header and still needs writing. Each entry carries a "hh:mm:ss.zzz " prefix. A test should write 250 entries and check that exactly 100 remain, from "entry 150" to "entry 249". It should also check that the suffixed text, such as "Processing time (15 ms)", is what gets stored, and that the first space falls at index 12.